When the known-secondary-address search refuses what the operator typed, the only feedback is one generic line in the status bar, such as "Secondary address already exists" or "Wrong format of secondary address". By then the input box has closed, so the line is easy to miss, and it does not say what was wrong. The refusal should be hard to overlook and should say why: what was typed and what is expected, which device already uses the address, or what limit was reached. A plain user cancel should stay quiet. The log lines should not change.

Today `refuse` closes the bus and the log and then puts `shown` into the status bar. Every caller in `search` passes the same sentence as both the log line and the shown text, untranslated for the log and translated for the status bar. So the operator sees only a short generic sentence, and sees it in a place that is easy to overlook once the dialog is gone. The log texts are what tests and perhaps other tools compare against, so I keep them exactly as they are. I only enrich `shown` and show it in a message box as well.

In `refuse`, after the status line, I show `AppUi().messageBox` with the shown text, titled "Search known device", with an Ok button and the Error style. A cancel is not an error, so I skip the box when the log text is "User cancel operation". Comparing against that literal fits, because the cancel path passes exactly that string.

Each refusal then gets its own detail. A bad format shows the trimmed input in quotes and says to enter a number of up to 8 digits. Empty input yields empty quotes, which still reads fine. A damaged device list shows the raw `m_net.MBusDevices` text. For an address that is already listed, I add a `ListedText` helper. It walks `devices()`, compares normalized secondary addresses the same way `IsSecondaryListed` probably does, and names the device as "Name (DEV_nnn)", or just "DEV_nnn" when the name is blank. If somehow no device matches, it falls back to the old sentence.

The old single check for the maximum combined two different causes, so I split it. One is `RecordCount() >= MaxNetDevices`, which reports the device count. The other is that neither the address derived from the secondary nor `FirstInternalAddress` is free. That one says that no address from 501 to 999 is free. I am inferring that range from the internal-address scheme and should check it against `FreeInternalAddress`. Both keep the same log line. The new phrases go through Translate/TranslateFormat, so the translation files probably need entries for "enter a number of up to 8 digits", "Secondary address %s is used by", "the net has %i devices", and the rest.

The parameterized refusal test needs a second expected text for what is shown. It should check that the status panel equals that text and that exactly one message box was shown with it. The log line, the unchanged settings and the absence of bus traffic stay asserted. The listed case should include a device name so the "(DEV_502)" form and leading-zero normalization are both pinned. The too-many case should show the count, which is 250. A cancel case should assert that no box appears.